Today each RSS archive's record count is checked only against its own file size. A file with a hole costs no disk, so a file full of blank records passes that check, and several such archives together can make the game hold far more index records than it should. The game should refuse to start when all archives together exceed the one overall limit on records. Also, when a blob read is cut short because the player is quitting, the log shows an error about a failed read, which wrongly suggests a damaged archive. That case should be logged as an ordinary info message.

Right now `ResourceManager::open` calls `open_rss_archive(path)` for each block archive on its own. Inside `read_rss_index` the only check on the header's count is whether the records fit in the file's bytes. An index of zero-filled records stored as a sparse hole passes that check for free. Each archive can then bring up to the per-archive maximum, and nothing stops the total from growing across archives. The overall limit on records only means something if every archive draws from the same budget.

So I pass a record room into `open_rss_archive` and on into `read_rss_index`, and refuse the archive before reading any record when its count is above that room. The refusal logs "N index records, more than the R the game's archives may still hold". In `open` the room is `kMaxRssRecords` minus what `index_` already holds, clamped at zero by the `min`. Checking the total only after each archive is parsed would be simpler. But then the records would already have been read into memory, so the room has to be known up front. A failed open still logs "failed to parse RSS archive index" and returns false. The index keeps what was read before the failure, as the existing unparsable-archive test already expects.

The edge cases are a count that exactly fills the room (accepted) and a room of zero (any archive with a record refused, even a one-record archive). My resource-manager test builds block0 with `blank_records` set to `kMaxRssRecords - 1` plus one real record, so it fills the limit exactly. Block1 then has one record and zero room. The test checks both warnings and checks that the index holds exactly `kMaxRssRecords` entries. It relies on the archive writer's new blank-records layout keeping the file sparse.

The second problem is in `shared_blob`. Any exception from `read_entry` is logged as an Error, "failed to read RSS blob". When the game is being left, a wait inside the read is given up and the read throws. That says nothing about the archive, yet it reads like corruption. I check `velkoran::wait_given_up_here()` in the catch and log at Info, "RSS blob … not read: the game is being left", in that case. The behaviour stays the same either way: return nullptr and cache nothing.

To test it, I install a keeper whose `keep_waiting` always returns false, within a `WaitKeeperScope`. Then I have `run_kept` give up on a job blocked on a promise, so that this thread is marked as having given up a wait. I release the job afterwards so it ends by itself, and assert `wait_given_up_here()` before loading. The blob is 1 MiB, probably larger than whatever the stream holds from reading the index, so the load really reads from disk. I expect a null result, the Info line, no Error lines, and an empty blob cache.